The local proxy benchmark counts any 2xx answer as a success, so a proxy that returns 200 with the wrong content (an error page, an empty or truncated body) still gets a valid request rate. Every answer should be checked against the body the remote actually serves, such runs should be marked INVALID, and the number of such answers should appear in the tables. The tables should also explain what read errors mean, show no CPU figure for invalid runs, and drop the separate "idle tunnels held" goal, since the table already reports that count.

Today measureRequests writes a wrk Lua script whose response() hook only counts statuses outside 200–299. RequestStats::valid() then accepts a run when there are answers, no non-2xx, no connect errors and no timeouts. Nothing looks at the body. A chain that answers 200 with the wrong payload produces a valid, possibly flattering, rate. The header text printed by run() says as much: "INVALID = answers other than 2xx."

The check belongs in the same place as the status check, inside the wrk script. That way every response is inspected without extra round trips, and the per-thread counter is summed in done() just as non2xx is. I give RequestLoad an expected body and have the script compare each 2xx body to it, counting mismatches separately from non-2xx. The two reasons then stay distinct in invalidReason() and in the table. The result line and its sscanf gain a wrong_body field. valid() requires wrongBody == 0. Sampling a few answers outside wrk would miss intermittent corruption under load, so I don't do that.

The benchmark file has to supply the expected body for each remote. Remote gets a body field next to url. The origin's "ok" literal becomes a named constant, so the origin server and the tinyproxy remote's expectation can't drift apart. For the nginx remote I use NginxUpstream::smallBody, which has to match exactly what nginx serves at smallPath; that still needs a look. Both measureRequests calls, the load run and the single-connection run, pass remote.body. The body is spliced into a Lua double-quoted string literal, so any expected body must avoid quotes, backslashes and newlines. That holds for "ok", and smallBody needs the same check. Status codes outside 2xx are still counted only as non2xx, never also as wrong bodies, so no answer is counted twice.

For presentation I add a "2xx answers with another body" row beside "non-2xx answers". I also rewrite the INVALID explanation to cover the body and refused or timed-out connections, matching valid(). Read errors aren't disqualifying, but they look alarming in tinyproxy's column. So I print a note under each table: they come from a connection closed after an answer, and the request wrk had sent on it is lost and not counted. The proxy CPU per answer row now prints "-" for invalid runs, as the latency rows already do, because a per-answer cost over bad answers means nothing. I widen the columns from 12 to 13 characters, probably so longer cells no longer run into their neighbours.

throughputGoals currently builds an "N idle tunnels held" goal from vlx's idle figures. That is why it takes Settings. The held count is already a table row, and the RSS-per-idle-tunnel goal reports "too few tunnels held" when the figure is missing, so I drop that goal. The function then only needs the Results and loses its Settings parameter, and its call site in run() changes with it. idleKib is still taken from vlx->idle when present.

A test should pin down three cases. A chain answering 200 with a different body yields a nonzero wrongBody, valid() false, and invalidReason() reporting "answers with another body". A non-2xx answer counts only as non2xx. A correct run stays valid with wrongBody at zero. It should also check that the result line still parses, with every field landing in the right member after wrong_body is inserted before connect.